Several test files each carry their own copy of the bootstrapper's success line ("Done bootstrapping Quenvar database: We very likely succeeded."). At least two of them, including the standby tests, also carry their own helper that snapshots what a run could change on the server: databases, roles and role/database settings. The copies can drift apart. If the success message or the set of state checked changes, every file has to be edited by hand. The wanted outcome is a single shared definition of each, used the same way by every test that needs it.

In this standby test file there is a file-local kSuccess constant. There is also a primary_state() helper that runs three psql queries through primary_sql against the shared cluster. They return the sorted database names, the sorted role names and the flattened pg_db_role_setting entries, joined by "|". The two tests that check that a standby refusal changes nothing take this snapshot before the run and compare it after. Another test file has a server_state() with the same queries under a different name. Many other test files redeclare the identical kSuccess string. The duplication is the whole problem. Nothing is behaving wrongly yet.

I want one declaration in the shared test-support header. kSuccess becomes an inline constexpr there, so each file can pull it in with a using-declaration and no file's existing uses have to change. server_state() gets declared there too and defined in the support source next to the other helpers. It uses cluster() and its psql directly.

I keep the name server_state rather than primary_state. The other test file already uses that name, and "the test cluster" describes what it reads better than "primary" does. This file calls it as qvtest::server_state(). The other file can bring it in with a using-declaration and keep its unqualified calls.

One thing needs care. primary_sql here defaults to the "postgres" database. The shared version calls c.psql with only the query, so its default database probably matches, but I should confirm it. The result must still come from the primary cluster and never from the standby: the PGHOST and QV_DB_PORT overrides that point a run at the standby go only to the bootstrapper run, not to psql in the test process. The query text stays byte-for-byte the same, including the coalesce to an empty string when pg_db_role_setting has no rows. That keeps comparisons stable.

Every file with its own kSuccess should switch to the shared one, though a file-local constant would clash with the namespace constant only in a file that also brings it in by using. No new test is needed. The existing before/after equality checks in AStandbyIsRefusedBeforeAnyChange and AListedStandbyThatCannotServeEndsTheRunBeforeItsFirstChange, plus the success-line assertions elsewhere, already cover the behaviour and should pass unchanged.